The benchmark that opens the traffic monitor on a full log warms up with a plain text editor. The monitor now shows its log in a table, so the stall it reports still includes the table's one-time start-up, which the real program has already paid by then. The warm-up should match what the program has up when the monitor opens, so the measured stall is the monitor's own.

Today benchLink, when built with KZ_BENCH_MONITOR and run withMonitor, dispatches 10,000 frames into the link and then constructs a TrafficMonitor. Before measuring, it shows a QPlainTextEdit with a fixed-width system font and one line of Chinese text, then waits 100 ms. That pays the window system's and the fonts' first-use costs. But the monitor is built around a table view, styled through its headers and column widths, and a table's first use has its own start-up: delegates, header views, item view styling. A plain text edit pays none of that, so the benchmark charges it to the monitor. In the program, windows with tables already exist when the monitor opens.

I'll warm up with a QTableView instead, given a small QStandardItemModel with 3 rows and 3 columns and one cell holding the same Chinese line, so CJK glyph loading still happens. The model gets the view as its parent, so it goes away with the unique_ptr and leaks nothing. The includes change to match. I keep the fixed font, show() and waitMs(100). The monitor constructor is probably also being made to polish and lay itself out up front, so the remaining stall should come down to drawing. A run should show the stall with the table warm-up lower than before, and not charged to start-up.